Collage photos are decoded at a generic screen-based size (or as a small thumbnail if very large) before their place on the collage is known, and then stretched by cairo to fit. That costs decode time and memory and gives resampled, softer photos. Each photo should be decoded once, directly at the size of its rectangle. A collage already built at another size should be rebuilt when the screen size changes, without blocking the caller.

Right now `GetPhoto()` calls `PhotoImage::Load`, which fully decodes each photo at a size based on the screen. `BuildSinglePhoto` and `PlaceInCell` then fit the rectangle from that bitmap's width and height, and `DrawBitmap` scales with a filter picked by `ResampleFilter`. The layout only needs the photo's shown dimensions, so I'll split loading. `PhotoImage::Open` reads just the header (size and rotate_flip). `GetPhoto` then takes a `place` callback that turns the full shown size into a Rect, and decodes with `DecodeToSize` at exactly that rectangle. Since placement now happens inside `GetPhoto`, `PlaceInCell` fetches its own photo and returns false when there is none, so `BuildFull`'s loop gets simpler.

Edge cases: a header that can't be read moves on to the next photo. A rect with no width or height returns the photo undecoded. A decode failure retries, still within the `kPhotoTries` limit. `Rerender` probably needs to reopen released photos with `Open`, because the draw decodes again at rect size. `DrawBitmap` should only stretch as a fallback. `BackgroundCollageGenerator` also needs a non-blocking `SetSize` that drops a prebuilt collage at the wrong size. Tests should pin that the decoded size equals the rect, and that unreadable photos are skipped.